The editor's geometry is spread across the code as bare numbers: the 620 × 360 base space, the aspect ratio written twice at two precisions, each knob, value label and the phase switch's bounds, the version text strip, the corner handle size and the link hot-zone. The background renderer and the tests repeat the same numbers by hand, so moving a control means editing several places and hoping they stay in step. I want one shared description of the layout that the editor, the background picture and the tests all read from, with no change to what appears on screen.

Right now the editor calls setSize (620, 360) and places modeKnob, timingKnob and pitchKnob at literal rectangles such as (210, 122, 60, 70). The value labels sit at 110 × 26 boxes 25 pixels further left and 80 pixels lower, and phaseButton is at (430, 144, 80, 28). The anonymous namespace holds two aspect constants, a float for the sizing rules and a double for paint and the reset. paint divides by 620 and uses 16, 24, 200 and 190 for the version text. resized uses 34 for the corner handle, and isInLinkRegion uses 580 and 20. The class header also carries its own baseWidth and baseHeight, which nothing here uses. The background renderer places its MODE, TIMING, PITCH and PHASE INVERT captions at x positions that happen to be the centres of those boxes, and the tests hard-code the same rectangles. Nothing ties any of these copies together.

My plan is a small header, EditorLayout, that every consumer includes. It holds baseWidth and baseHeight, aspect and aspectExact, a plain Box struct, a knobs table whose entries pair a parameter index with its knob box and label box, switchBox and switchParameter, the version strip numbers (text height, strip height, width, right margin), cornerSize, and linkLeft and linkBottom. The editor's anonymous namespace pulls in aspect and aspectExact with using-declarations. I keep Box free of JUCE so the background tool, which is a separate program, can use it, and a small rectangleOf helper turns a Box into a juce::Rectangle inside the editor. The editor's own baseWidth and baseHeight go away so there is only one source.

Making the table the source of truth means code should loop over it instead of naming the three knobs. I add knobOf and labelOf, which map a parameter index to the member, or to null for anything else. The constructor then attaches and positions by looping over EditorLayout::knobs. The switch's parameter id comes from ParameterLabel::get (switchParameter) rather than the literal "Phase", and the existing null check on getParameter stays. refreshValueLabel drops its hard 0..2 guard and returns early when labelOf gives null, which covers the same out-of-range cases. timerCallback tests the pending bit for each table entry instead of i < 3. I keep the member fields and the child list in resized as they are, since they are real components. A table of member pointers would be more indirection than three switch cases.

visibilityChanged currently loops over ParameterLabel::count and pushes each value through audioProcessor.parameterValueChanged. I switch it to calling refreshValueLabel for each knob in the table, which updates the labels directly. That loop likely covered the phase parameter too, so I still need to check that parameterValueChanged did nothing beyond scheduling label text that the new path would miss.

The numbers have to match the old ones exactly. That means 620 and 360, 16 and 24 for the version text, a width of 190 with a right margin of 10 so that W − 10 − 190 equals the old W − 200, 34 for the corner, and 580 and 20 for the link zone. Then the rendering, the hit testing and the background picture stay byte-identical. Integer truncation in the corner size and strip height must stay where it is now.

The other code moves with this. The background renderer derives its size from baseWidth and baseHeight times 4, and places each caption at the centre of its box, using the upper-cased parameter id. The editor tests loop over the table through knobOf and labelOf and check that the base bounds still match, with setSize computed from EditorLayout::aspect. The CLAP editor test finds its drag areas through a lookup by parameter. The tests should pin down that every table entry's knob and label land on their boxes at both 620 and 1240 wide, and that the corner handle is 34 and 68. They should also check the version strip height and that the link region stays unchanged.